When the engine reports a screenshot whose name in the app data folder is a symbolic link to a file somewhere else, the player refuses to take it, which is right, but it says nothing. The user presses the screenshot key and gets no picture and no explanation. Such a report should leave the link and its target untouched, keep the game playing, and tell the user in a message box why the picture was not taken. Tests should also check the exact text of each message box rather than only whether one appeared.

Right now the UI test `screenshotLinesThatTouchNothing` runs its rows against one own picture, `shot0001.png`, and one victim file under the scratch folder. It then checks only `shown.isEmpty()` against `folderWritable`. The only row expected to raise a box is the one where the snapshot folder cannot be made, and the test never checks which text it shows. When the engine names a link, `Snapshots::EngineSnapshotFile` gives no file, just as for "a link to a file elsewhere" in the unit test. So that case probably goes down the same silent path as a name that does not exist. I cannot tell those two apart from the outcome alone.

The player needs to know whether the refused name is a link, not only that no file was found. I plan to keep `EngineSnapshotFile` strict and add a separate question in `Snapshots`: is the engine's named entry in the folder a link? The snapshot handler can ask it after a refusal and show the message `Messages/MSG0507`. I'd rather not make `EngineSnapshotFile` return a reason. Its callers and its unit test only care whether there is a file, and a plain yes-or-no on links is easy to pin in the existing table, where only the link row answers true. The message text itself still has to be added to the message resources, and the handler code that shows boxes needs a look to make sure it reuses the same path as `MSG0502`.

The test then compares `shown` with an expected message column. It is empty for every row except the unwritable folder (`MSG0502`) and the new link row (`MSG0507`). That way a wrong box shows up as a wrong text, not just "some box". The expected strings go through `GetText`, so the test follows the translations and does not hard-code wording.

For setup, every row creates `shot0002.png` in the app data folder as a link to the victim. Any stale file from an earlier row has to be removed first, or `QFile::link` fails. Because the link exists in all rows, the other rows also show that a link lying in the folder does nothing unless the engine names it. The "no picture of that name" row still uses `shot0009.png`, so a missing name stays silent and does not get the link message. The `LINK` placeholder in the line is replaced with the link's name, in the same way as `OWN` and `VICTIM`.

After each row, the test must pin down four things. The own picture and the victim still exist. The link is still a symlink and has not been followed, replaced or removed. The default snapshot folder stays empty. The game keeps playing. Together these say that refusing a link changes nothing on disk apart from telling the user.